Failed-record numbers are formatted in two separate places today. The run-end message builds a short, truncated list of its own, while another file builds a full list with ranges. They should come from one formatter, so that the two record lists stay consistent and can be maintained in one spot.

At present the run-end message file has a local helper, namedRecords. It takes the first kRecordsNamed entries of failedRecords, joins them with ", ", and appends "…" if there are more than kRecordsNamed. Another file has its own recordList. That one sorts the records, collapses consecutive runs into "7-12", and never truncates. The two helpers handle the same job, turning record numbers into text, but they share no code, so a fix in one will not reach the other.

I am moving the formatting into a shared transfer recordList that takes options: ranges on or off, plus a limit where 0 means no limit. The run-end message calls it with ranges off and limit kRecordsNamed. The other file keeps its thin wrapper and passes ranges on with no limit. I am not forcing ranges onto the run-end message, because its text should read the same as before. Tests should pin down three things. A list of exactly kRecordsNamed entries gets no ellipsis. One more entry does get it. And in the non-range mode, check whether the shared helper sorts, since namedRecords keeps the input order.